In the `twoPartsOf` and `assignRestVoices` methods of `PerformWork`, the formatting does not match the house style. Trailing comments have two spaces before `//` instead of one. Several `if`/`else if` statements keep their body on the same line as the condition. These lines should be reformatted to the project's standard style so the file reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

The code in `twoPartsOf` and `assignRestVoices` works, but its layout does not follow the rest of the style. The comment after the `heads` declaration has two spaces before `//`. In the loop that fills `heads`, the rest case and the stem case each put the `emplace_back` call on the same line as the `if` or `else if`. In `assignRestVoices`, the line that sets a stemless note's `Stem` from `lower` when `Duration <= 1` also crams condition, assignment and a trailing comment onto one long line. That looks like what an automatic formatter with single-space comments and no one-line `if` bodies would change. So I'll move each body onto its own indented line and cut the comment spacing to one space.

I'm deliberately not adding braces or restructuring the conditions, because that would be more than a formatting change. The logic is unchanged: the 1/2/4 encoding, the `Stem <= 1` filter and the `r.Y >= note.Y` comparison are untouched. No test needs updating, but existing tests for two-part detection and rest voice assignment should still pass unchanged. Other parts of the file may need the same treatment, which is worth a look.